When an older database file is upgraded to the current schema, rows whose key is 0 or negative are carried over unchanged. Every reference reads -1 as "none", and some selections treat 0 the same way. Such a row therefore appears to own the spare parts, and deleting it by key reaches every "none" row. Upgrades and repairs can also hand out a new key that a row in another table still points to. After an upgrade, every row should have a usable key, its own values should follow it, and the report should name the rows that were renumbered.

Today Expected knows only the table definitions, so anything that picks a new key can look only at the table's own highest key and its counter. The upgrade replaces the rules and keeps every row as it stands. A row keyed below 1 stays that way, and it collides with the meaning of -1 (and often 0) as "none". The same gap applies to repairs. A key that a row in another table still refers to, perhaps left over after its own row was lost, could be handed out again, and the orphan reference would then silently point at the new row.

I give Expected an optional list of KeyReference, the fields that hold another table's key. The default is empty, so existing callers still compile and still get the old own-keys-only behaviour. I then add keyFloor, which returns the highest key a new row must stay above: the table's own maximum, its counter, and every key referred to from tables present in the file. Alongside it goes raiseCounter, which moves the counter up when it lags behind. In upgrade, each row keyed below 1 gets keyFloor plus one. I recompute that floor for each row, so two renumbered rows never share a key, and I refuse once the key would pass the 32-bit range. A key of 0 takes along the references that used 0. A key of -1 moves only its owned custom values, and other references of -1 keep meaning "none". A table missing from the file is skipped, and references from missing tables do not count.

The header comments need rewording to match this. Tests should start from a version-1 file, which is what the new createVersion1Database helper is for. They should cover a row keyed 0 and one keyed -1: fresh keys above any outside reference, custom values carried along, references of -1 left alone, and the report naming the renumbered rows.